Today the car counts in stat.ini are trusted however they look. A value such as "12abc", "-1", a fraction or an absurdly large number either gets half-parsed or turns into a made-up count. An enormous stat.ini is read and then rewritten as though it were ours. These numbers feed the statistics pages, so a damaged or foreign file quietly produces wrong figures. What's wanted: only sane whole-number counts are used. Anything else counts as 0 and is reported to the owner once at start-up. A stat.ini far too large to be ours is neither read nor rewritten.

Right now refreshDayList only lists the days from the LOG folder's file names. Whatever stat.ini holds for each day is taken as given by whatever parses it. A hand-edited or corrupted file, or one that belongs to something else, can put garbage into the counts the pages show, and nobody hears about it. I want one strict check that everything goes through. A stored count must be a whole number of ASCII digits, with surrounding blanks allowed, no sign, and no larger than a bound, kMaxStoredCount. Anything else is refused.

I'll write storedCount as a small static function that returns std::optional<qint64>. It trims the text, rejects empty text or anything over ten characters, and builds the number one digit at a time, accepting only '0'..'9'. A general-purpose number conversion is the wrong tool here. It would take a sign, and possibly exponents or non-ASCII digits, and it overflows on twenty-digit input. Capping the length at ten keeps the loop from overflowing a qint64. The bound comparison then decides the rest. The bound has to sit well above 16 bits, because one day's segments can add up past 65535. 131070 has to be accepted.

Reading happens in storedDays, which takes an optional QStringList of problems. For each day in m_days and each of the six posts it looks up the key by number. An empty value means nothing is stored, which is 0, the same as the pages count it, and is no problem. A refused value stays at 0 and adds a line naming the section and the raw text, in the form "[06.03.20] 2=12abc". Before any of that, if the file exists and is larger than kMaxStatBytes, storedDays reads nothing and reports one line saying so. refreshDayList calls storedDays with a problems list and emits storedValueRefused for each entry. That way the report happens once, when the list is refreshed at start-up, and not on every page build. Other callers pass no list and stay quiet.

The write side has to respect the size limit too. update should refuse to rewrite an oversized stat.ini, because a rewrite would truncate or clobber a file we don't own. I still need to look at how update rewrites the file and add that guard there. I should also check that the pages get their counts through storedDays and not from some other read.

Some edge cases need deciding. A value of exactly the bound is accepted, and bound plus one is refused. Leading zeros longer than ten characters are refused, which is acceptable. Arabic-Indic digits count as digits for QChar::isDigit but have to be refused here. "1e308" and "2.5" must fail. "99999999999", eleven digits, fails on length before any arithmetic happens.

The tests should pin all of this down. A data-driven test of storedCount covers each case above, including the bound and one past it. Another test writes a stat.ini with two good values and three bad ones and checks three signals, the text of the first one, and that the bad posts read as 0 while the good ones stay 5 and 7. A last test creates a stat.ini one byte over kMaxStatBytes. It checks a single report, that update returns false, and that the file size is unchanged afterwards.